The test sources and engine files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Case labels in switches sit at different depths, and some short cases are squeezed onto one line. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting. I want every file to follow one formatting style. Running the formatter over the tree should then change nothing, and behaviour must stay exactly as it is.

The subtitle tests build their fixtures from long expressions. An example is the `ObjectSmartPointer<MovieTextControl> subtitles = Subtitles("<MovieTextControl>" + Block(1.0f, 3.0f) + "</MovieTextControl>")` line, which does not fit the width the rest of the code uses. The table-driven cases in `EachSpeechPlaysOnceWhenItsBlockStarts`, `TextIsCutIntoLinesThatKeepTheirSpans` and `BrokenSpanMarkupIsReportedAndTheLinesStayValid` wrap their trailing initializer with a one-space continuation that lines up with the opening brace. Elsewhere, `EXPECT_EQ(Cut(...), ...)` aligns its second argument under the first. The random-text test writes `case 0: ...; break;` on single lines, with the labels flush with the `switch`. The other files show the same mix: the first `TextFormat` constructor puts one initializer per line, and member definitions align parameters under the opening parenthesis.

No logic is wrong here. The cause is that no single style is enforced, so every hand edit drifts. I am applying one set of rules everywhere rather than fixing only the worst lines by hand. The rules are a fixed 4-space continuation indent instead of bracket alignment, breaking before an over-long assignment's right-hand side, bin-packed constructor initializers and arguments, indented case labels with each statement on its own line, and a single column limit. Patching lines by hand would leave the next formatter run fighting the file again.

Whitespace changes are harmless except where they touch string literals or statement boundaries, so those need care. In `TheBlockIsDrawnAtTheScreenCentre` the XML literal has to be split to fit. I am splitting it into adjacent literals, breaking after `fontName='sub10' ` and keeping the trailing space inside the first piece. Adjacent literals concatenate at compile time, so the parsed document is the same and the height, x = 400 and y = 30 expectations still hold. The `AddString` helper in the movie-list tests and the `Movie` helper go through the same kind of reflow. There the pieces are joined with `+` around `id`, `text` and the `std::to_string` calls, and every fragment must keep its exact characters. In the switch, each `break` must stay with its case so that the reshaped labels do not turn into fall-through.

Brace-initialized arrays are another spot to check. The `steps`, `expectedFades` and `expectedTimes` tables get repacked, and I need the element order and count unchanged, because the loops index them in step with recorded values. Reflowing only moves line breaks between elements, and I will check each table against its old form value by value.

The same pass has to run over every other source file, not just these tests. That includes `TextFormat`, `MovieEditorTextResource` (`CheckFont`, `Layout`, `ReadLines`, `AddLines`, `DrawLine`) and the movie-list test fixture, so that the whole tree settles in one step. Probably other files across the project are affected too. The formatter configuration itself also has to be in the repository so that later runs reproduce this output.

No new test is needed, since behaviour should not move. The guard is that the existing suite passes unchanged, especially the subtitle alpha, speech, position and line-cutting cases whose literals were reflowed. A second run of the formatter over the tree should produce no further changes.